The connection-reuse test checks that a small connection cache closes idle connections by running a steady HTTP/1 load with a cache of 2 and expecting many more new connections than the concurrency. That expectation is not reliable. Under steady load, an exchange that finishes is usually replaced at once, so few idle connections ever reach the cache for it to close, and the check can fail or pass for the wrong reason. I want a deterministic test that shows a cache smaller than the number of connections in use keeps only that many and closes the rest. The existing reuse checks for sizes 0 and 64 should stay.

Today one test, SteadyHttp1LoadOpensOneConnectionPerSlot, loops over three cases: 0, 64 and 2. It drives steady_load with 16 in flight and 1500 total against the small text file. For 0 and 64 it expects at most 16 new connections. For 2 it expects more than 4 × 16. The third case depends on timing. A connection only reaches the cache while it is idle. Under a steady load the replacement request usually picks it up immediately, so the cache seldom holds more than a few and has little to evict. How many connections get dropped then depends on scheduling, not on the cache size, which makes the lower bound fragile.

My plan is to keep the steady-load test for sizes 0 and 64 only, since its upper-bound check is sound. The small-cache behaviour moves to its own test built from two waves. In the first wave, 16 requests are started together against the slow proxy endpoint with head_delay_ms=500, and then joined. The delay keeps all 16 connections open at the same moment, so none can be reused and the wave must open 16 fresh connections. Once every request is joined, all 16 connections come back to the cache, and a cache of 2 should keep only 2 of them. The second, identical wave should then open 16 − 2 fresh connections with cache 2, and 0 with cache 64. I count fresh connections per exchange using attempt.reused_connection on each Result, not the aggregate counter.

The second wave's expectation is an exact equality, not a bound. That assumes the cache keeps exactly its size in idle connections and that no connection is closed by the server or by an idle timeout between waves. A 500 ms head delay per wave should be short enough for the latter. I still need to check that the proxy endpoint keeps connections alive after a chunked slow response, and that `request(url)` with empty options is valid for `t.start`.

Both waves also assert that every result's status is ok and print the message if not, so a failed request cannot pass as a fresh connection. The new test carries a comment explaining why a steady load cannot show eviction. That should keep anyone from reintroducing the small-cache case into the steady-load test.